Several test files that build TIFF images with libtiff end the same way: close the handle, read the written file back, and check that the read worked. Each copy is separate. The tests should share one helper for this, so a fix to it only has to be made once.

In this file, Tiff(planes, width, height) writes its encoded strips and then finishes with four lines of its own: TIFFClose, a local byte vector, EXPECT_TRUE(ReadFileBytes(path, bytes)), and the return. EncodeTiff and WriteTiff in other test files end with exactly the same tail. The TIFF test support header already holds shared pieces such as SamplePacker and DecodeTiffBytes. That makes it the natural home for a small inline function in namespace test that takes the TIFF* and the path, runs the same close, read and check, and returns the bytes. I'm not pulling the whole writer into a helper, because each caller sets different tags and writes strips differently. Only the tail is common.

For this to work, the header needs tiffio.h, string and image/file_bytes.h. This file then includes tiff_test_support.h and replaces its tail with return test::CloseTiffAndRead(tif, path). Behaviour should not change: a failed read still shows up as a non-fatal expectation failure, and the vector is returned either way. The existing tests that decode these bytes are enough to confirm the refactor.